When Enter is pressed on a non-picture file such as a text file in the browser's file list, nothing happens today. Users want an opt-in setting that hands such files to the system shell, so the file opens in its associated program like it would in Explorer.

Today HandleBrowserKey with VK_RETURN opens pictures in the viewer window, selects folders in the tree, and Backspace goes up. Other files are probably just ignored. I want an option in Browser.flags, OpenAnyFile, that routes Enter on a file the browser can't show to the shell's open verb. Keeping it as a flag, off by default, leaves current behaviour alone for anyone who doesn't ask for it. Pictures and folders should still be handled as they are now. The branch that launches the shell still needs writing in the key handler.

The test runs under Wine, where the prefix has no program for .txt. So the observable sign that the shell was asked is the error message box. A MessageBoxCloser with a 20000 timeout both proves the box appeared and dismisses it so the test doesn't hang. Afterwards I clear the flag so the folder checks that follow run as before.